Several extension modules each carry their own private copy of the code that takes a set Python error out as an exception object and raises it again. The copies have drifted apart: some use the 3.12 API and some don't. I want one shared, version-aware implementation that every module uses, so they all behave the same.

This file defines its own `take_error`, which calls PyErr_Fetch and PyErr_NormalizeException and attaches the traceback. It also defines its own `reraise`, which rebuilds type, value and traceback for PyErr_Restore and then throws `Error`. Near-identical copies exist in other modules. One copy already switches to PyErr_GetRaisedException on 3.12+, and another is named `fetch_exception`. Because of that, a fix to one copy doesn't reach the others. I'll move both helpers into the shared header next to `boundary()`, with a PY_VERSION_HEX branch. On 3.12+ they use PyErr_GetRaisedException and PyErr_SetRaisedException. Older versions keep the Fetch/Normalize/Restore path.

Once the shared versions exist, this file just drops its local definitions. Its callers should resolve to the header ones with the same signatures, which I still need to confirm. One edge case matters: when no error is set, `take_error` must return an empty Ref rather than crash. I'll guard the traceback attachment on the value being present. Tests should check that a re-raised error keeps its type, its traceback and its chaining on both API paths.